The gno test workspace code keeps its own private temporary-folder class. Another part of the tool has a near-identical copy, and the shared support library already offers a temporary folder that cleans up after itself. The three differ in small ways, such as how removal treats links and how the base directory is chosen. The workspace should use the shared temporary folder, placed in the same system temp location as before, so there is one behaviour to maintain. Errors should still read "create temporary workspace: …".

Today RunGnoOffline builds a local TempFolder. Its Create asks std::filesystem for temp_directory_path, falls back to "/tmp" on error, and calls mkdtemp on a "quarn-gnotest-XXXXXX" template. On failure it returns "create temporary workspace: mkdir <tmpl>: <errno text>", and its destructor runs remove_all. The differential harness has the same class with a "quarn-differential-" prefix. The support files module already has a TempFolder, documented as removing links without following them, so it makes sense to drop the local copies rather than keep them in step.

The shared Create takes a parent directory and a prefix. I want the base-directory choice in one place, so I'm adding SystemTempDir to support/files. It keeps the existing rule: temp_directory_path, or "/tmp" when that fails. In the workspace I call ws.Create(SystemTempDir(), "quarn-gnotest-"), and on error I wrap it with "create temporary workspace: " using Wrap and the moved error. Once the local class is gone, errno.h and stdlib.h are no longer needed here, and files.h has to be included. The differential harness gets the same treatment with its prefix and passes the error up unwrapped, as it did before.

One thing still needs a look: the exact wording of the shared Create's error. After the prefix it probably doesn't read "mkdir <path>: …" the same way it did before. A test should check that the workspace folder is created under the system temp dir with the quarn-gnotest- prefix, that gnowork.toml is written inside it, and that the folder is gone when the function returns, both on success and on an early error return.